The main window's position, size and maximized state are saved today only as Qt's own opaque geometry record, stored as base64. That record cannot be read or checked apart from Qt, and it cannot be tested in plain terms. The window should remember where it was in a readable form: the normal (not maximized) interior in desktop coordinates, plus whether it was maximized. Screens left of or above the primary one give negative coordinates, and those must work. Settings written by earlier versions must still be honoured when nothing newer is stored.

At present the settings header keeps the window's placement as WindowGeometry, a base64 string of Qt's record. ReadWindowLayout keeps that string only if it is valid base64 text, and RestoreLayout decodes it and hands it to restoreGeometry. Nothing in our own code knows what the bytes say. So we cannot check a stored position, and a test cannot state what a saved window should look like. I want a small value type of our own for the place: X, Y, Width and Height of the normal-state interior, a Maximized flag, and a defaulted operator== so layouts still compare whole. It is stored under a new WindowPlace value as "x,y,width,height,maximized".

Parsing has to be strict. There must be exactly five items, and the last must be "0" or "1". The four numbers are read with a signed parse, because a screen left of the primary gives negative X. Anything malformed reads as not stored: a doubled minus, a bare minus, spaces, or a base64 string. Bounds go in a named constant, kMaxPlaceCoordinate = 100000. Coordinates must lie within ±100000, and sizes must run from 1 to 100000 inclusive. A width of zero or a negative height would be nonsense, so those are rejected.

For older settings, I keep the WindowGeometry member and its registry name, but read it only when no valid place is stored. An upgraded user keeps their window until the first save under the new form. Saving writes the place only when one is set. Tests should pin down three things. Format and parse must round-trip, including the boundary values and the negative case. Each rejection above needs a case. A stored place must win over an earlier geometry record, leaving WindowGeometry empty. The main window's save and restore code must also switch to the new type, which probably lives in a separate placement helper.